The grid's test helpers cannot check what the mouse and keyboard trigger in the editing, clipboard and drag code. Each test that wants to know whether a click starts a cell edit, whether a key reaches the character handler, or whether a shortcut copies, cuts, pastes or clears can only guess from side effects. We want such tests to see those calls directly, on a grid that still has its default row and column sizes.

Today OwnedGrid always sets every row height and column width, and an empty size list falls back to 20. That is not what a freshly made CGridCtrl has, so a test can never get the grid's default sizes through the helper. For input tests I want the real defaults. That way hit-testing and layout behave the way the control does on its own. I am changing the helper so that an empty heights or widths list leaves that dimension untouched. Only a non-empty list is applied, with its last entry repeating. The comment on OwnedGrid has to say so. Other callers that pass empty lists and rely on 20 probably need a look, because their sizes change.

For the recording side, I am adding a CGridCtrl subclass with 10 rows, 6 columns and one fixed row and column, matching HiddenLayout's default. It overrides BeginCellEdit, OnChar, OnBeginDrag, OnEditCopy, OnEditCut, OnEditPaste and ClearSelectedText. Each override only logs the call or counts it, so no real editor, clipboard or drag runs during a test. Edits keep the row, column, point and character, with a defaulted equality so tests can compare whole vectors. Those functions must be virtual in CGridCtrl for the overrides to compile, and that still needs checking. Tests should pin down which event sequences produce which recorded calls, and also that other sequences produce none.